vexak-sim refuses a state folder whose EEPROM, basecard flash or first head's flash is cut short, or which belongs to another model, but only `run` with the first head has been held to that. A cut image for the head on aux port 1, or a cut head image given to `devices`, `fpga` or `ifw`, should be refused the same way. Every command should exit 2 as a usage error and name the file. Nothing should be plugged: no driver output and no head cabled. The file should be left untouched, so a user's state is never half-used or altered.

Today `attachGrovanHead` opens the head's flash itself through `state.headFlash(option.port, ...)`. When that fails it complains with "head image: " and returns 1. So a head image that cannot be read is only found once we are attaching the head, which is probably after other work has begun, and it comes back as exit 1 rather than the usage error the other unreadable media produce. The EEPROM and basecard flash are already refused before anything is plugged. The head image is the odd one out, and only the port-0, `run` case has a test.

I am moving the opening of the head image up to where the other media are opened. `attachGrovanHead` then takes the already-opened `Medium` as a shared pointer instead of the whole `InstrumentState`. The refusal then happens in one place, before the driver loads, and carries the same exit code and message form for every command that accepts `--head`.

I could have kept the lookup inside `attachGrovanHead` and only changed its return code. That would still run after the card is plugged, and "refused before anything ran" would not hold. Opening it early means a bad state file is never half-used.

The test needs to cover more ground. I am reshaping the row's `arguments` to hold the whole command, so rows can be `run`, `devices`, `fpga` or `ifw`, with "--state DIR" appended. Rows are added for a cut `head1-flash.img` under `run --head grovan,grovan`, and under each of the other three commands with `--head grovan:1`. That needs both heads' flashes to exist. So the helper becomes `provision(folder)`, which opens the Tessor state and asks for the Grovan flash on ports 0 and 1. It provisions only what is missing, because `InstrumentState::open` and `headFlash` create media where absent.

I am also dropping the fresh folder per row. The test builds one folder up front, and after each row that cut a file it removes that file and provisions again, so the next row starts whole. The Varnel row cuts nothing and needs no repair, and the folder is removed once at the end. This keeps the test cheaper. It also checks in passing that a missing medium is recreated in place.

The checks get stricter. Exit 2, the output naming the file's path, and unchanged size and last-write time stay as before. But I now require that no "driver: " text appears at all, not just "driver: loaded", so any driver activity fails the row. I also require that "head grovan on DIO aux port" never appears, pinning that no head was cabled. The header comment is updated to say that a head's image counts among unreadable media and that any command refuses such a state as a usage error. Other callers of `attachGrovanHead` still need a look to pass the opened image.